Code outside this file that rebuilds a surface from stored pixel data cannot reuse the routine that copies checked pixels and their 8-bit palette into a surface, because that routine is private to this file. Make it usable by other callers so the copying logic is not duplicated.

Today CopyStoredPixels is a static function. It copies pitch times height bytes into the surface's pixels, then returns early unless the surface is 8 bits per pixel and has a palette. Otherwise it reads the palette bytes that follow the pixel block. Because it is static, nothing outside this translation unit can call it. A second copy of this logic elsewhere could disagree on where the palette starts or when it applies. So I drop the static qualifier. I move the explanatory comment into the header next to the new declaration. There it also states that the surface must come from CreateSurface and that the pixels must already be checked. The body stays as it is.

This means the header gains a declaration. Any caller must pass a buffer holding pitch times height bytes. At 8 bits it must also hold the 1024 palette bytes, since the function does no length checking itself. The header's CreateSurface requirement probably matters because pitch must match what the stored data assumed. Whether anything else in the project already defines a function with this name needs a quick look, because giving it external linkage could cause a clash. A test should check that an 8-bit surface filled this way ends up with the palette colours from the trailing bytes. It should also check that a surface with more bits per pixel gets only the pixel copy.